Writing a setting currently lets QSettings read the existing config file first, whatever that file is: something other than a regular file, or one far too large. The write should refuse such a file and report why, with the file path. This keeps the agent from stalling or swallowing a huge file.

writeSettingText already refuses an empty path, then stats the file and hands it to QSettings. The catch is that QSettings reads the whole existing file before it writes the new one. If the path is a FIFO, a device or an oversized file, that read can block or load far too much before any write happens. The readers in SettingsDomain, PlinthKitSettings and AgentSettings are getting a guard through the shared smallFileProblem check in SmallFileRead.h, so the write path should use the same check rather than keep its own notion of what a readable file is.

I'll call smallFileProblem right after the empty-path case and before the stat. When it reports a problem, I return a SettingsWriteFailure that carries filePath and the problem text. A file that doesn't exist yet must still be writable, so I need to confirm that smallFileProblem reports nothing for a missing path. Tests should cover three things. A FIFO or oversized file at the path gives a failure naming that path. A missing file still gets created. A normal small file still gets the setting written.